The UI test files each build their own test window: a scripted prompter, an in-memory store, a TBassForm with fake or silent audio, and a lookup for the tab editor. Each also carries its own way to read or write a scratch file, its own long-tab builder, and its own guarded main(). The copies have drifted apart and crowd out what each test is actually checking. The playback tests should share the same window, file and main() helpers the other window tests use, so that each test reads as its behaviour and a fix to set-up only has to be made once.

Right now the playback test defines its own Window struct. It holds a FakeSynth log, a ScriptedPrompter, a MemoryStore and a TBassForm, and builds the form with fakeDevices(log, fontError, device, check). It adds a tab() accessor that finds the QPlainTextEdit named "Tab". Elsewhere in the file I open QFile by hand and use QVERIFY on open() to read a MIDI or WAV header, to write dummy sound fonts, and to write .tab files with header lines. The half-hour whole-note tab is built inline twice, once in the WAV export test and once in the close-during-export test. main() sets up a GuardedApplication and runs qExec itself.

The other window tests are moving onto a common QuietWindow base with area(), prompter, path(), answer(), run() and dialogs, plus file helpers writeFile/readFile in the ui::testing namespace and a guarded test-main macro. Playback is the awkward case, because it needs fake audio that records what is heard, not the silent devices. So I'll have Window derive from QuietWindow and pass the device set to its constructor. The log has to exist before the base is built, since fakeDevices takes it. A member initialiser can't supply it, because base classes are built first. To get around that, the log becomes a defaulted shared_ptr constructor parameter, `heard`. It is handed to fakeDevices and then moved into the log member. The order is safe: the argument expression that copies `heard` into fakeDevices runs before log(std::move(heard)). The callers keep their positional arguments unchanged, and the new parameter sits last with a default.

tab() goes away in favour of the base's area(). I'll rename every use: extraSelections, textCursor, appendPlainText, clear, and the cursor placement in playFromLine. The neck, action, playback and setTempo helpers stay local to this file because only playback uses them.

The repeated long-tab loop becomes one free function, longTab(), next to kTab. It gets a comment saying why it is long: half an hour of whole notes at tempo 20, long enough to show progress and to be cancelled. Its output has to be identical to the old block.repeated(6), so I'll keep the same left(2)/mid(2).repeated(26) construction. The file reads and writes switch to readFile/writeFile. In the WAV check I read the file once into a QByteArray and test both the "RIFF" header and the size bound 44 + 3*44100*4 on it, instead of calling QFile::size(). In the own-file refusal test the unchanged bytes are now compared with readFile(tab), which no longer depends on reopening a closed QFile. One caveat: a QVERIFY failing inside a helper only returns from that helper. The shared helpers probably verify internally, so a failed write might not abort the test. That is the same behaviour the neck tests already accept.

Once main() is replaced by QUORLIN_GUARDED_TEST_MAIN(PlaybackTest), the includes for GuardedApplication, TBassForm, MemoryStore, FakeAudio, FormTesting and Commands, and most Qt headers, should come through QuietWindow.h. I'll trim them, but keep QDir, QCheckBox, QProgressDialog and the others this file uses directly. QTemporaryDir and QFile::link still appear, so I need to confirm that QuietWindow.h, or something it includes, brings in those Qt headers. If it doesn't, the build will tell me.

No behaviour under test should change. The test bodies and their expectations stay the same: the keys heard, the six extra selections, the status message "Exported " plus the path, the partial-file cleanup. The refactor is to be pinned down by the existing suite passing unchanged. I also need to confirm that the fake synth log still receives events through the shared pointer that the base keeps inside its devices.